Knobs and VU meters re-blur their drop shadow on every repaint. Turning a knob or moving a meter is therefore costly, even though the shadow does not change. The blurred shadow should be kept between paints and redone only when the shape or the shadow changes. It must look exactly as it does now.

Today HardwareKnob::paintShadow, VuMeter's round and rect faces, and HardwareArt::paintSpunAluminum each build a juce::DropShadow and call drawForPath on every paint. Blurring is the costliest step of painting a control, and it is repeated even though the face moves while the shadow stays put. I want a small per-shape cache declared next to the colour helpers. It renders JUCE's own shadow once, in opaque white, into a single-channel image covering the path's integer bounds plus the offset, expanded by radius + 1. The cache key is the path bounds together with the shadow's colour, radius and offset. Each paint then fills that mask in the shadow's colour.

Because JUCE draws the mask itself, the output matches its blur. A zero radius or empty bounds draws nothing. Each shape gets its own cache, so the meter keeps two: one for the round face, one for the rect. HardwareKnob::paintShadow is const, so that cache has to be mutable. paintSpunAluminum takes an optional cache pointer that defaults to null, which keeps the other callers unchanged. The test should compare the cached output against JUCE's for a first and a second paint. It should also cover a change of alpha, then a move and resize, then a new radius and offset, so that a stale blur would fail.